The texture decoder tests have two problems. First, several test files each keep their own private helper for building a single archive image or a one-image archive. These helpers have the same body in each file, so any change to how test images are assembled has to be made in several places. Second, pixel checks are written as long runs of near-identical EXPECT_EQ(At(img, width, x, y), ...) lines, which repeat the width every time and are hard to scan.

I want one shared way to build test images and a compact table-style way to assert texels. Failures should still report which texel was wrong.

Right now the hostile-archive test file defines its own OneImage in an anonymous namespace. It fills a sample::ArchiveImage with width, height, format and texels, then pushes that image into a fresh sample::Archive. The archive-reading tests have a near-copy called Image that returns only the ArchiveImage. Both bodies do the same field assignments. The decoding tests assert texels one at a time with EXPECT_EQ(At(img, w, x, y), expected). In the hostile file the width 8 or 4 is repeated on every line. In the Intensity4 test a run of 17 such lines passes the same 16 each time.

I'll move the image-building code into the shared texturetest helper header, next to LoadArchive, DecodeOne and At. It gets two declarations: ImageOf for a bare ArchiveImage and OneImage for a one-image archive. OneImage can probably just wrap ImageOf. I'm using the name ImageOf rather than keeping Image because a bare Image in a shared namespace is easy to mix up with the decoded images the tests already call img. The archive tests then pull in texturetest::ImageOf and drop their anonymous namespace. The hostile file pulls in texturetest::OneImage and deletes its local copy. The definitions belong in the helper's source file, which I still need to update.

For the assertions, I considered just making At shorter. That still leaves one statement per texel. Instead I'll add a small struct TexelAt holding X, Y and Expected, plus an ExpectTexels function. It takes the image, the width once, and a std::initializer_list of TexelAt, so the header needs <initializer_list>. A brace list reads like a table, and a trailing comment such as "row 1 of the block" can still sit on its own entry. One choice is that a braced RgbaColor inside the entries is written as RgbaColor{...}, though bare nested braces would also work. The old code needed extra parentheses around the same value anyway.

The main risk is failure messages. With separate EXPECT_EQs, gtest reported the line of the failing check. Inside a shared function, every failure points at the same line in the helper. So ExpectTexels has to print the coordinates, for example through SCOPED_TRACE or a streamed message, and it must not stop at the first mismatch. Like the existing At, it should use image.at, so a coordinate beyond the image makes the test fail instead of reading past the buffer. That matters in the short-data cases, where the one-byte Intensity4 case has no ASSERT_EQ on the size just before it. The expected values themselves don't change: white and kClear at the same positions, 0x7F texels, the red texel from the compressed block, and the Gray(255), Gray(0) nibble pair.

No behaviour under test changes, so no new tests are needed. The existing ones should pass exactly as before. To confirm ExpectTexels really reports failures, I'll temporarily flip one expected value and check that the failure names the right x and y before restoring it.